In several explainer windows the controls do not show the window's or their frame's background colour. The colours are applied only at Load, after the controls already exist, so those controls keep stale colours. Each window and framed area should show its colour, controls included, from the start.

Right now `frame` makes a QGroupBox with its title, name and geometry but no colour. The colour comes later from `paintFrames`, which Tverdost, Zwuk, Klass and Skorost call in `load()` after `tk::setBackground(this, ...)`. It looks up each frame with a background by name through `findChild` and paints it. By then the frame is already full of controls. As the comment in DimensionWindow says, a colour set on a filled window spreads to each control. I'm treating this late painting as the cause of the wrong control colours. The fix is to set colours before any controls exist. `frame` should paint its own background as it creates the box, but only if `f.background.isValid()`. Frames with no colour then inherit the window's.

With that, `paintFrames` has nothing left to do. I'll drop it from the header, drop the `using` in explainer, and remove its calls from DimensionWindow, Tverdost, Zwuk, Klass and Skorost. Each window constructor, including Struktura, Swjazka, Marka and Zerno, sets its window colour before building any controls. Its `load()` then no longer sets the window's or frames' backgrounds. Zerno's old design colour goes away in favour of its Load colour. A test should check that a control inside a coloured frame, and one directly on a window, already has the expected background before `load()` runs.